Files that Netatalk 2 served keep their resource forks inside the folder's ".AppleDouble" directory, not in a "._NAME" file beside them. Opening the resource fork of such a file probably comes up empty today, so the old fork is not visible. A write through it would then start a fresh "._NAME" and lose the old contents. The fork Netatalk 2 kept should read as the file's resource fork. Changing it should carry its old bytes into a "._NAME" of our own, which from then on is the fork. The ".AppleDouble" entry itself is never written to.

Today `attach_sidecar` resolves the fork's node and calls `rsrc::open` for "._NAME", and that is all it attaches. For a file whose fork lives only in ".AppleDouble", `f.side` finds nothing, so reads see no fork. I will keep that open as it is, returning its error. Once it succeeds, I will ask `appledir::fork_fallback` to fill `f.side` from ".AppleDouble" when there is something to fall back to. I expect that leaves a real "._NAME" alone, but I still need to check that in the helper. The sidecar it yields carries a `foreign` mark so later steps can tell it apart.

Writes go through `new_shadow`. That function refuses an Unusable sidecar, then a found one with a `refusal`, then one whose fork is not the last entry, and then builds a shadow from the current sidecar with `make_shadow`. Feeding it the foreign sidecar would be wrong. It is not our format, and its refusal and last-entry checks concern writing into that file, which we never do. So right after the Unusable check I branch to `foreign_shadow`. It takes the Finder information through `rsrc::finder_info_of(n)`, starts a shadow from an empty `rsrc::Sidecar`, and then uses `rsrc::fill` to copy the fork's bytes from the foreign file descriptor at `layout.offset`. A commit then puts that shadow in place as "._NAME". Nothing in the ".AppleDouble" folder is touched, so the old entry stays as Netatalk 2 left it.

There are two edge cases. The copy is `min(forkBytes, layout.length)`, so a caller cutting the fork short gets only that prefix, and asking for more than exists never reads past the fork. If `fill` fails, or copies fewer bytes than wanted because the file shrank after its header was read, I discard the shadow and return the error, or `ioErr` for the short copy. That way no half-filled shadow lingers. This file also needs the `fm/cat_appledir.h` include. Other places, such as shown Finder info, records and the converter, pick up ".AppleDouble" in their own files.

Tests should cover a file with only a Netatalk 2 fork. Its resource fork should read back the kept bytes. A partial write plus commit should yield a "._NAME" holding the old prefix with the change, while the ".AppleDouble" entry stays byte-for-byte the same. A truncation below the fork's length should copy only that much. A fork file truncated under us should fail with `ioErr` and leave no shadow behind.